In the schematic window's parts list, a dipole's "DIPOLE n" heading can land at the bottom of one column while its values start the next. The Butterworth band-pass defaults, for example, can leave "DIPOLE 6" alone at the foot of a column with "R 6=50." at the top of the following one. Only crystal dipoles are kept together today. Every dipole's heading should stay in the same column as its lines, whatever the design, the options shown or the window height. The lines include winding, coupling and tuning data. A split block is confusing to read.

The parts list already has a way to keep lines together. It can mark a run of lines as a group, and the layout keeps each group in one column. At present only crystal dipoles use it. Their heading, any element line and "Crystal"/Fs/Fp lines form a group, and the other dipoles form none. The test that checks grouping on the crystal ladder says so: it expects exactly two groups, "DIPOLE 3" and "DIPOLE 5". So a plain resistor or capacitor dipole is free to break between its heading and its value. That is the symptom in the band-pass case.

The simplest fix is to use the same mechanism for every listed dipole. The parts list should open a group before each dipole's heading and close it after that dipole's last line. The last line may be a value, a coil winding line, a coupling line or a tuning line. I could instead teach the layout to treat any "DIPOLE " line as something that must not end a column. That would tie the layout to the text of the headings, though, and it would still let a multi-line block split in the middle. Grouping already expresses "keep together", so I'll extend it rather than add a second rule.

The edge cases are in what counts as a dipole's lines. With tuning, coil and crystal options switched on, extra lines follow the values, and every one of them has to fall inside its dipole's group. No text line should sit outside a group. Dipoles whose type is a placeholder in the dipole catalog should probably produce no block and no group. In the crystal ladder expectation, "DIPOLE 7" is absent, which I take to be such a case, though that needs a look. A group should never be empty, and groups must not nest.

In this test file, I'll rewrite the crystal-ladder grouping expectation to list all seven listed dipoles, each with its own lines, and update its comment. I'll also add a test over the band-pass, crystal ladder and entered-circuit designs with all three options on. It walks the output and checks several things. Each group start is followed first by a "DIPOLE " heading, group starts and ends alternate properly, and no text stands outside a group. The number of groups must equal the number of non-placeholder dipoles, counted through dipoleInfo, so the file needs the dipole catalog header.

Beyond the parts list itself, I want a layout-level test. It sweeps window heights and checks that every heading has the next line directly under it in the same column. I also want a whole-program test that resizes new designs' schematic windows on a 1024 x 768 screen and looks for headings left alone at the foot of a column.